Tag edits in the manager window can get lost or wrongly refused. If another program writes tags into a photo or into the shared tag database, saving our tags into the file overwrites its edits. A damaged database blocks file writes the same way a locked one does. An edit to a photo that was deleted is still accepted, and a failed row write is simply dropped. Edits should reach every selected photo and merge with other programs' changes instead of wiping them. Each edit should end up stored, or the window should say it never can be.

Today the tag edits on the item (setStar, setRgbs, addTextTag and the rest) change it at once and queue a column write through queueStore, which takes a plain std::function<bool()>. That bool is all the queue learns, so it cannot tell "failed, try again" from "can never be stored". saveTagsToFile builds what it writes with fileTagsOf. It refuses with -1 whenever the file or the tag row could not be read at load. Otherwise it writes the item's own tags over whatever the file holds. If another program tagged the photo after we loaded it, those tags are gone.

The root cause is that the item never knows which of its tags the user actually edited. It only knows its current values. Without a base to compare against, a file write can only overwrite or refuse. So I keep m_fileBase, the tags as last known to be in the file (or in the row when loaded from there). A tagsKnown() call, made under m_mutex wherever readRows or metaJob settle the tags, sets that base. From then on, anything that differs from it counts as edited. At save time, userTags() gives the item's values, and TagMerge::mergeEdit combines them with the base and what the file holds now. Keeping my edits over the fresh file reading also carries over another program's changes to the fields I did not touch. keepFileTags then takes the merged result into the item and emits a new tagsReplaced signal, so the panel can refresh. A finer per-field dirty flag would also work, but a base snapshot is simpler and also covers the database side.

The refusal rule needs splitting. readRows now sets m_rowUnknown only when the read fails with SqliteDb::Fault::Busy. A damaged database reports the fault through ItemStoreQueue and leaves the photo's own tags in charge, so file writes carry on. saveTagsToFile therefore refuses only while the row is unreadable because another program holds the database. Before giving up it tries resolveRow, which rereads the row and takes its tags where the item has no edits. A new TagColumn::Row covers writing that whole row back once it is known.

For the queue, queueStore takes ItemStoreQueue::Write and writeTagColumn returns ItemStoreQueue::Result. This lets a busy database keep an edit queued until it is stored, while a hopeless write ends the job. tagStored then fires once the edit is stored or can never be, and the doc comment should say so. storesPending() exposes the count of queued row writes so the window and the tests can wait on them. fileExists() lets the edit methods refuse a photo that has gone, instead of queueing a write for nothing. In storeJob, a failed insert must now leave the row to be stored: it clears m_tagInsertTaken, keeps m_tagInsertPending, and writes it right away if an edit arrived meanwhile. Reading file tags should also go through FileTagInfo::takeFileTags, so file and row agree on normalisation. The blank-in-text-tag test depends on that.

Edge cases to keep in mind: an edit arriving before the tags are loaded still returns false, and the base must not be set before then. A photo loaded from the row has a base that reflects the row rather than the file. The merge has to cope with a file that holds no tags at all.

The tests should cover an edit reaching hidden selected photos and an edit of a deleted photo being refused. They should check that a locked database keeps edits until they are stored, checked on disk through a fresh connection, and that a damaged database still lets tags be written into the photos. Two programs editing different tags must both keep their edits, and a text tag containing a blank must read the same after a restart. The shared helpers the older suite defined locally (taggedPhoto, waitLoaded, shownManager) move out so both suites can use them.